The benchmark catalog fixture gives every plug-in the same picture. Each entry's row art and logo art are the same 8×4 grey PNG, so every art file in the cache has the same bytes, size and sha256. That is not what a real catalog looks like. Any work that is shared or skipped when the same content repeats makes the art-loading numbers look better than they should. I want each entry to have its own row picture and its own logo, different in colour and shape. The catalog should reference each one by its own hash and size.

Right now the fixture makes one PNG up front, 8 by 4 pixels filled with 0xFF808080. It builds one ref fragment from that PNG's sha256Hex and size. It pastes that same fragment into both the row and logo entries of every plug-in in the catalog.json it writes. Then it puts the same bytes into cache/art for each id's row and logo file. So the benchmark loads kEntries times two pictures that are all one picture. Anything downstream that reuses work for identical content gets an unfair advantage: a decoded bitmap, a hash check that repeats, or a file that is still warm. The row and logo also have the same dimensions, which real art would not.

My plan is to replace the single PNG with a small lambda, picture. It takes a width, a height and an ARGB colour, encodes a solid PNG, and fills in that picture's own ref string from the bytes it just made. Inside the loop each entry calls it twice: a 48×12 row picture and a 16×16 logo. Each picture gets a colour derived from the index. I considered keeping one shared PNG and just varying the filename, but that leaves the hashes identical, and that is the actual problem. Building the ref from the exact bytes that get written keeps the catalog and the cache consistent. That matters because the picture loader checks fetched and cached bytes against the ref before decoding. The loader also now caps the read at the ref's size, so each ref's size has to be right for its own file.

For the colours, I multiply by 2654435761 and shift right by 8 for rows, multiply by 40503 for logos, and OR both with an opaque alpha. At index 0 both come out black. The row and logo still differ because their dimensions differ. Whether any two entries' logo colours collide depends on kEntries. For the counts a benchmark like this uses they are probably distinct, but it is worth a glance.

Nothing else in the fixture has to move. The package entries, the signing keys, and the paths under art stay as they are. Whatever uses this fixture should be able to rely on every art file in the cache having a distinct sha256, and on each one matching its catalog ref. That way every picture is verified and decoded on its own merits.